Unnamed snapshots, such as those taken with Alt+Home, always land in the program's own folder, even when the program keeps its log somewhere else. They should instead be new numbered files beside the log file, falling back to the program's folder only when no log file is set. That way a program's screenshots end up where its other output already goes.

The drawing test here assumes that System_Snapshot with no name writes the first free shotNNN.bmp into the executable's folder, which it finds through /proc/self/exe. The fixture probably points GFX_LOGFILE at LogPath(), since that is the value to restore afterwards. Once the engine places unnamed shots beside the log, this test would look in the wrong folder. The shared engine contract gets its own test for the beside-the-log behaviour, taking two unnamed snapshots in a row and checking each number. So this file should pin down only the fallback: with GFX_LOGFILE set to an empty string, the numbered file still goes into the program folder. I'll rename the test to say so, with a short comment pointing to the contract for the log case. I'll also drop the unused `before` vector.

Because the test now changes engine state, it has to put GFX_LOGFILE back to LogPath() at the end. So I'll turn the ASSERT_TRUE on the snapshot into EXPECT_TRUE, so that a failure doesn't return early and skip the restore, which would spoil later tests. Separately, the recording engine's numbering moves from snapshotN to shotNNN beside the log, picking the first number that no image has yet, to match the real engine.